The call-out tests cover many ways a component can call out while it works. In each, the test checks that the operation ends cleanly even if the control, anything holding it, or the form is freed mid-call. One path is not covered: a glow button whose key tip is already showing, when the tip is changed and shown again. The key-tip window is then resized, moved and shown, and its window procedure runs. Freeing things from inside that procedure is untested today. This path should be covered like the others, and the file's header comment should list it.

The test list in CallOuts already covers glow buttons disabled while focused, pager scroll buttons, and designed menu bars. Nothing covers the short-cut hint window of a TOxGlowButton. When ShowShortCutHint runs on a button whose hint window already exists, the window is probably resized, given its new text and made visible. Each of those steps sends messages to the hint window's window procedure. If a handler frees the button, its parents or the form during one of those messages, the rest of ShowShortCutHint keeps working on freed objects. That risk is real, and it is why the path needs a case.

I'll follow the pattern of DesignedMenuBarCallOut: a factory that takes the message to hook and a name, and returns a TCallOut. Setup takes a nested glow button from the scene, gives it a short hint, shows the scene and calls ShowShortCutHint once so the window exists. It then hides the window, so the second show does real work. The holders list comes from ControlAndHolders(button), with the key-tip window put first, since that window may be freed too. The hook is WindowProcedureHook on the window for the chosen message. The operation sets a longer hint, "ABCD", and shows it again, so the window has to grow.

I'll register two instances. WM_SIZE covers the growth. CM_TEXTCHANGED covers the window taking its new text; I still need to check that setting the caption really sends that message to the hint window. If neither message is sent, the hook never fires and the case proves nothing. The test should therefore pin down that each hook fires during the second show, and that freeing any listed holder there ends cleanly. I'll also add the key-tip case to the list of call-outs in the header comment.